Two project-tree test files each carry their own identical copy of the helper that builds a card with a given number of messages and appends it to the card list. The copies can drift apart. The tests should build their cards from one shared definition so they stay in step.

Each of the two test files defines `AddCard(int nPages)` in an anonymous namespace. The helper creates a `CGsmCard`, appends it to `g_cardList` and names it "卡" followed by the list size. It then adds nPages `CGsmPage`s with content "内容0" onward and calls `UpdateCaption` on each page. The bodies are the same line for line, so any change to how tests build cards has to be made twice. If it is made only once, the two suites start testing different setups without anyone noticing.

I'm moving it into a small header of its own and marking it `inline`. Each test file then gets a single definition, which probably matters if the tests are ever linked into one binary. I prefer this to a separate .cpp because a header needs no build-file changes. The includes the helper needs are copied into the header. Both test files include it and drop their local copies. The name comes from `g_cardList.size()` after the append, so tests that expect "卡1", "卡2" in order still rely on starting with an empty list. Behaviour stays the same, so the existing tests passing unchanged is the check.